The test names in the suite are long sentences jammed into CamelCase, such as EnterOnButton1AtStartReportsTheErrorForEdit4AndLeavesTheResults. They are hard to read in the source and in test output, and they blur the control names (Button1, Edit4, Edit6) into the surrounding words. Numbers get lost too: Weight70AndHeight175 hides that the height is 1.75. I want every test, in the key-handling, assessment, layout and helper tests, named as a readable sentence where each word stands apart and control names keep their exact spelling, so a failing test's name states the behaviour at a glance.

Today the Form1Keys fixture has fifteen or so tests whose names are whole behavioural statements in CamelCase, for example AFocusedButtonIsTheDefaultAndNoButtonIsWhileAnEditBoxOrRadioItemHasTheFocus. The fixture name already gives the context; the test name is meant to be read as a sentence. CamelCase makes that hard. Word boundaries vanish at one-letter words ("AFocused", "ARadioItem"), and the control names Button1, Button2, Edit4 and Edit6 look like ordinary capitalised words. The same style runs through Form1Assessment, Layout96, ScrollBarsFor, ColorFromIdent, MulDiv, ScaleBounds, DefaultFont and FitLayout, so I am changing all of them together to keep the suite uniform.

The form I am using is lower-case words joined by underscores, with identifiers kept exactly as spelled in the code: enter_on_Button1_at_start_reports_the_error_for_Edit4_and_leaves_the_results, Button2_makes_the_close_request_and_nothing_else. A test name that starts with a control name therefore keeps its capital. I considered keeping CamelCase and only shortening the names, but that throws away the descriptive content. Shortening is not the goal; readability is. Snake case keeps each word whole and lets the identifiers stand out because they are the only mixed-case tokens.

A few names need rewording as well as re-casing, because CamelCase had hidden an ambiguity. Weight70AndHeight175 becomes weight_70_and_height_1_75, since the test uses 1.75 metres, not 175. The Layout96 window test now reads as a predicate on the form: is hidden until shown, then titled q5 at 297,135 with an outer size of 696 by 480. I am keeping the numbers the body already checks. The font test now reads has_a_font_whose_0_measures_13_so_nothing_is_scaled. What the "0" refers to is not something the name itself explains, and I need to check it against the body before settling on it.

GoogleTest advises against underscores in test names. It builds a class from suite and test names joined by underscores, so two different pairs can collide. That only happens when one suite name ends, or a test name begins, in a way that lets the two joined strings match. None of the suite names here contain underscores, and no test name starts or ends with one, so within one suite any two different test names still give different class names. Across suites, different suite names keep the class names apart. Since I am only renaming, the bodies, fixtures and helpers such as Press, Focus, NameOf, ExpectResultsUntouched and CloseCounter stay as they are.

Some new names run past the line limit. The formatter then wraps the TEST_F arguments onto separate lines, as with the focused-button-default test, the assessment error test and the FitLayout scaling test. That is expected and purely cosmetic. Anything that selects tests by name is a different matter: filters passed through --gtest_filter, CI configuration, or disabled-test lists would silently stop matching the old names. Those probably need a look and an update at the same time.

No behaviour changes, so no new assertions are needed. The check is that the suite builds and every test still runs and passes under its new name, with the same count as before, so nothing was dropped or duplicated by a typo. Listing the tests afterwards should show each fixture with the expected snake-case names and no leftover CamelCase ones.